The decoder sources do not share one layout. Long signatures and calls run past the line width the other files keep to. Access specifiers sit flush with the class. Trailing comments and switch cases are aligned differently from file to file. The 1-Wire decoder is one of these, next to the I2S, SPI-variable and PS/2 decoders. Bring it into the shared formatting style so that all decoders read alike and formatting-only noise stops showing up in later reviews. Behaviour must not change at all.

The 1-Wire file works as it is. The problem is layout only. The `public:` and `private:` labels in `OneWireWalk` sit at column zero. The comment after `separator` in `OneWireOptions` has extra padding before it. The exported `Decode1Wire` signature, the `DecodeRun`/`FrameArgs` construction and the `OneWireOptions` initializer each run past the column limit the other decoders are wrapped to. The sibling files (I2S, SPI-variable, PS/2) are getting the same treatment: labels indented two spaces, case labels indented inside switch, long lines broken. So the right move is to apply that same style here, not to invent a local one.

I will indent the access labels by two spaces and use a single two-space gap before the trailing comment. I will rewrap the signature so the parameters stay aligned under the opening parenthesis, as DecodePS2 does. I2S and SPI-variable instead break after the return type. That is probably only because their names leave too little room, and Decode1Wire's parameters fit in the aligned form. The `FrameArgs` braces and the options initializer get a plain continuation break. No token changes. The parameter order, the `static_cast<uint32_t>(rateCode)`, the `1u << (channel & 31u)` mask and the `separator == 2 ? ' ' : ','` choice all stay exactly as they are. This matters most for the `extern "C"` entry point, whose ABI must stay identical.

There is no logic to test. The check is that the build succeeds, the existing decode output for 1-Wire captures is byte-for-byte unchanged, and running the formatter again leaves the file untouched. It is probably worth confirming that the project's format configuration really encodes these choices, so that the files stay consistent from now on.